If a query window is closed while it is still streaming a large result set, the shared session can be left stuck mid-read. It may be unusable for later queries, may get replaced by a new connection, or may keep multi-statement mode on. Closing the window during a load should stop the read cleanly and leave the same session ready for normal single-statement use.

A window (TfQuery) runs its SQL through the shared session, and a large SELECT keeps rows coming while `q.isLoading()` is true. The existing filasEnFlujo test already checks that after streaming the connection is back to rejecting "DO 1; DO 2". That implies multi-statement mode is switched on for a window's execution and must be switched off afterwards. When the window is destroyed mid-load, that cleanup probably never runs. The pending result is left unread, so the connection is out of sync, and reconnecting to recover would change the connection id. The fix belongs in the window's teardown path, which probably means its destructor or close handling, and possibly in the query object's own destruction. It should cancel or drain the outstanding result on the same connection and then restore the single-statement option, rather than dropping the connection and opening a new one.

The test I'll write starts a query over seq_1_to_100000000 so it is certainly still loading. It asserts `isLoading()`, then resets the window. After that it pins four things: the connectionId is unchanged, a fresh "SELECT 7" returns 7, "DO 0" succeeds, and "DO 1; DO 2" still throws DbError.